Every call on the blocking-style TCP connection can hang forever when the peer stops talking: a server that never greets, never answers a command, or never opens or feeds the data connection leaves the caller waiting indefinitely, since the TimeOut setting only covers look-up and connect. I want every wait bounded by an inactivity time-out: time spent while bytes are still moving must not count. TimeOut should keep its meaning of milliseconds, with 0 giving a sensible default rather than no limit. A peer that streams endlessly, such as a line that never ends, must also be stopped, and a broken-off upload must not look complete to the server.

Right now waitUntil runs a local event loop until its condition holds, the object is cancelled, or the connection closes. It takes an optional timeoutMs, and -1 means no deadline at all. The header still says TimeOut is only for look-up and connect and that 0 waits without limit. So ReadLn, reading a reply, waiting for a data connection and the rest have no upper bound: a silent server keeps the call inside loop.exec() forever. The only caller I know of that passes a deadline is the FTP side's drain after a cancelled transfer, which waits a fixed DrainMs for a leftover reply line.

A plain deadline per wait is wrong for transfers, because a large file legitimately takes longer than any fixed limit. What I want is an idle time-out: the wait ends only when nothing has arrived or left for the limit. I'll keep a QElapsedTimer, m_activity, that is restarted whenever bytes come in, go out (including the SSL encryptedBytesWritten path, where bytes are counted before they really leave), and on connect. Restarting a QTimer for every chunk would be wasteful, so waitUntil uses one single-shot timer that, when it fires, checks how much idle time has really passed and rearms itself for the remainder; only when the remainder is not positive does it set m_timedOut and quit. The limit is TimeOut when positive, otherwise DefaultTimeOutMs of 60000. The old bounded form becomes a separate waitAtMost, for callers that really want a fixed wait regardless of traffic, so the two meanings no longer share one signature.

Edge cases: if the condition already holds, waitUntil returns at once with m_timedOut cleared. If the loop ends without a time-out and without the condition holding, the usual cause is the application quitting the event loop, and I treat that as a cancel so callers unwind instead of reading half a state. Callers need a uniform error for a time-out, so a timedOutError helper builds an ESockError with a TimedOut reason and a message giving the limit in seconds, and closedError gives the closed-connection counterpart.

An endless stream is a second way to hold a call. A line that never ends is already cut at MaxLineLength, but a data connection can still pour bytes forever. A receive limit, with receiveLimitReached checked before taking another chunk, stops that; TryReadLn reports false once it is hit. I'll also let lines be taken as raw bytes through a byte-level TryReadLine, with decoding moved into a virtual decodeLine, so subclasses can apply their own text encoding; takeLine therefore works on QByteArray. For aborting, a ResetConnection that closes with a reset rather than an orderly end keeps the server from treating a truncated upload as finished; the implementation will probably need the socket headers for that.

The FTP client has to follow. The fixed drain after a cancelled transfer goes; abortTransfer resets the data connection and waits for the ABOR answers within bounded windows. When reading a reply is cancelled or times out, the control connection should be dropped, since a late reply would otherwise be taken as the answer to the next command. QUIT that gets no answer should still end in a closed connection without throwing, and a service-end reply during an abort is expected rather than a reason to cancel.

Tests should pin that every wait ends: a silent greeting, an unanswered SYST or CWD, a data connection that never connects, a silent data connection after falling back to passive, an endless line on the data side, and an unanswered QUIT. Each case should check whether a time-out error is raised and whether the client stays connected afterwards, using a small TimeOut so the run stays short.